When a board file is read, a wiring line whose profile number no board knows gets loaded anyway. The board then receives something other than what the file says. Such lines should be skipped entirely and reported. Problems should be listed one per line, each naming its line, and a bad pulse should say that the rest of the file was not read. The game settings page also needs to cut wiring lines the same way the board-file reader does.

Today BoardWiring::read walks the lines one at a time. It takes the pulse as up to three characters after the first ";". If that text is not a whole number, it writes one message into *error and returns false. The lines before that point keep their effect. The output number is found inline by matching the text between "/" and ":" against "1" to "32". Profiles with an unknown number get no special treatment, so a value whose low byte no board knows would reach the board as something else. I want that line left out whole, and reading should carry on after it.

I'm pulling the line cutting into a static fields() so the new game settings page can share the exact same rules. I'm also adding readProfile(). It takes the low byte, as scripts do, and reports Known, Refused (with the number it read) or NotANumber. A line with no comma gets no profile.

Problems now pile up in a list and are joined with newlines. A bad pulse still stops the reading, now saying the rest was not read. Refused lines make the overall result false but do not stop the reading.

Tests should cover:
- a refused profile in the middle of a file: later lines still apply and it is the only problem reported;
- a refused profile followed by a bad pulse: two messages come back;
- 129–132 read as 49–52.